The main window's settings controls all live in one flat form, so every page's fields (bit width, filter, offset, start/end points, expert settings, error indication, linearization address) are addressed as direct members of the window UI. The pages are being split into their own sub-forms: SSI settings, measurement, expert settings, error indication and so on. The factory-settings tests need to follow the controls to their new homes. They must keep checking the same values and colours, so this behaviour stays covered after the split.

Right now these factory-settings tests reach controls like BitWidth, FilterS, IgnoreSsiClkNum and ReadFactoryButton straight off Ui(), as if everything sat in one flat generated form. After the split, each control belongs to a page object. BitWidth moves to SSISettings, FilterS to Measurement, IgnoreSsiClkNum to Measurement2, and ReadFactoryButton to ExpertSettings2. The view code that fills these controls is already being rewritten the same way, for example ui_.SSISettings->CodingGroup and ui_.Measurement->Resolution, so the tests only compile and stay meaningful if they use the same paths.

I'm only changing how each control is reached. The assertions stay the same. In demo mode, clicking the factory-read button should show "25" in BitWidth, colour BitWidth, FilterS and IgnoreSsiClkNum with ChangedColour, and enable EEPROMUpdateButton. After Restore Factory Settings, BitWidth should read "16" in WindowColour and EEPROMUpdateButton should be disabled. Controls that stay on the main window, such as EEPROMUpdateButton, keep their direct access. I considered adding accessor helpers in the fixture to hide the page layout, but qualifying the paths directly matches how the sibling test files are being updated and keeps each test honest about where a control lives. I still need to confirm that every page member name matches what the real form layout produces, especially the split between ExpertSettings and ExpertSettings2.